Reading a delivery file has two faults. If the file grows while it is being read, for example because another process is still writing it, the read can end with "more than 1 GiB" even though the file was under the limit when it was opened. Also, if the status check right after opening fails, the message says "not a regular file" instead of giving the real system error. Reading should return the file as it stood when it was opened, and failures should name their actual cause. The file descriptor must still be closed on every path, including when an exception is thrown.

ReadDeliveryFile opens the path with O_NONBLOCK, so a FIFO without a writer cannot hang it, then calls fstat. It treats a failed fstat the same as a non-regular file. In that case `st` is still zero-initialised, so the reason becomes "not a regular file" and errno is lost. After the size check it reserves st_size and reads 64 KiB chunks for as long as `bytes.size() <= kMaxDeliveryBytes`. A file that grows during the read can therefore go past the limit and be rejected afterwards with "more than 1 GiB". Every early return after a successful open calls ::close by hand, and a try/catch rethrows only so the descriptor gets closed.

I want the fstat failure to join the open failure and report strerror(errno). The descriptor goes into a small local struct whose destructor closes it, so every return and any exception from allocation closes it without repeated calls. I will also stop reading at the size seen at open: resize `bytes` to st_size, read straight into it until that many bytes arrive or read returns 0, then shrink to what was read. The buffer can then never exceed the limit that was already checked, so the trailing size check and the chunk buffer can go. Growth after opening is simply not read. A file that shrinks gives a shorter result, not an error. On EINTR the loop retries without advancing.

Some cases should stay as they are. A directory still reports EISDIR, a FIFO or other special file still reports "not a regular file", the size check still gives its byte count, and an empty file still returns true with no bytes. One cost is that resize zero-fills up to the full size before reading, which reserve did not. That seems acceptable at this limit. Tests should cover reading a normal file, a directory, a missing path (errno text), and a FIFO returning quickly with "not a regular file".